The feature entry points take their arguments in inconsistent orders. compute_hover, compute_completions and compute_signature_help take the workspace index first. The rename functions, and likewise find_definition, find_references, inlay hints, code actions and migration symbol search, take it last. Callers keep having to check which shape a given function uses. The index should come first everywhere, so the feature API reads uniformly.

Today prepare_rename_target takes uri, line and character, then const WorkspaceIndex& last. rename_symbol does the same, with new_name just before the index. Hover, completions and signature help already put the index first. I'll make rename match that convention: index, then uri, line, character, then new_name for rename_symbol. The bodies don't change, since both still look up index.file_models by uri and return nullopt when the document is unknown. I could add overloads or a wrapper struct, but callers are few and an overload would keep both orders alive, so a straight reorder is cleaner.

Every caller needs updating. That means the declarations and definitions here, the rename test helper rename_at, the prepare-rename case loop, and the fuzz-style feature probe table. The same reorder applies to find_definition, find_references, compute_inlay_hints, list_code_actions, resolve_code_action and search_migration_symbols, plus the server handlers that call them. The tests should keep the unknown-document case returning no target, as well as the existing symbol cases.